The soundtrack masters quietly and sounds narrow. The mix is pushed into a soft limiter and then normalized to a fixed sample peak, so its loudness rises and falls with the arrangement and lands well below what streaming players expect. Inter-sample peaks can also clip after encoding. Every voice arrives at the buses as mono and gets only a pan position. We want the mix mastered to a consistent integrated loudness with a true-peak ceiling, and we want voices that have their own stereo width to keep it through the mix. This matters because the result should sit beside other tracks on real players.

The mixer renders each note with RenderVoice into a single mono vector and then calls AddToBuses. That function pans the note with an equal-power law, cos and sin of pan times HalfPi, scaled by 1.41421. It multiplies by the kick duck when the route is ducked and adds the same mono sample to the delay and reverb sends. Mastering happens in a local Master. It uses NormalizePeak to scale the buffer to 1.3, runs each sample through SoftLimit with a tanh knee at 0.7, and normalizes again to 0.891, about −1 dBFS. That only fixes the sample peak, so perceived loudness depends on the material. It also never measures the peaks that appear between samples, which the MP3 encode can push over full scale.

The loudness and true-peak work is big enough to get its own file. The header will declare IntegratedLoudness, TruePeak and Master for music_master.cpp, with TargetLoudness at −14 LUFS and PeakCeiling at −2.3 dBTP to leave headroom for the encoder. So I drop the local Master, SoftLimit, NormalizePeak and Peak from the mixer. Any existing tests that call SoftLimit or NormalizePeak have to be rewritten against the new meters. MixScore keeps its call to Master, which will now resolve to the shared one.

For width, the simplest fix the current code suggests is to keep everything mono and rely on pan or on the reverb for space. But a pad panned to one spot stays a point source. Instead I change the render output to a VoiceSound with a left and a right vector. Voices with their own width fill both sides. All others fill only left and leave right empty. In AddToBuses I read the count from sound.left and point the right source at the left data when right is empty, so mono voices behave exactly as before.

The gains stay the same. Left still gets gl and right gets gr, so a stereo voice's pan acts like a balance control rather than a re-pan. The duck factor is applied to both sides. The sends take the mid, the average of left and right after ducking. For a mono voice that is the same sample as before, so send levels don't shift. For a stereo voice the sends collapse to the centre, and the delay and reverb then make their own stereo picture.

Two related things change alongside. Because the mastering now normalizes to loudness rather than peak, the balance between buses matters more, so I raise the ping-pong delay's return into the dry bus from 0.55 to 0.7. The reverb feed from the delay stays at 0.15. RenderNotes now holds a VoiceSound as its scratch buffer and reuses it note after note. That works only if RenderVoice assigns both vectors every time, or leaves right empty for mono voices, so no stale right channel leaks into the next note. Each voice renderer needs to be checked for that, since several still write into a plain vector.

Tests should pin down a few things. The encoded file's integrated loudness should be near −14 LUFS, with its true peak under the ceiling plus the encoder's margin. Left/right correlation during pad passages should be clearly below 1, so the width really survives. Kick onsets should still land on the beat, including around the new break bar that drops the kicks. Renders should remain deterministic.